The long-list load for a branch's service lines leaves the service name empty. Each line whose service exists in the branch's services should carry that service's name in NMSERVICO, and lines without one should stay unnamed. The list should show what each line is, as the joined query would.

The longListsLoad test already checks the quantity and value columns of the loaded lines, USR_QTEFETGEST and USR_VRTTSERVGEST. It says nothing about NMSERVICO. On SQLite the list packet is written straight from the stored line columns, so the service name has to be merged in by code. Probably this is done by stepping a second query over the branch's services beside the line scan and matching codes in order. I want that merge to give exactly what the SQL join gives, and the other test file covers the awkward cases. Those include no lines, no services, services only before or only after the lines, codes that are prefixes of other codes, and long runs of services between two lines.

In this test I only pin down the visible result on the demo data. The branch has services 00001 to 00005, and the lines beyond them hold codes with no service. The first and last records must read as empty strings. The second must read "Vigilância". I read the last record before First(), then move to the first and then the second record. This also checks that the name field follows the cursor rather than keeping a stale value.